Typing into our X11 windows ignores dead keys, compose sequences and input methods. On a keyboard layout with a dead acute, pressing it and then "e" does not give "é". Users of IBus, fcitx and similar tools cannot enter their text at all, because keys are only looked up plainly. Also, when the keyboard layout changes while a window is open, the new mapping is not picked up. Text entry should honour the host's locale and input method, including characters outside the basic plane. Without that, many non-English users cannot type into the editor.

Today CX11Display opens the connection, probes MIT-SHM and nothing more. addListener only records the listener in mRoutes. route() passes every event to the clipboard and then to the window's CX11EventTranslator, which turns a KeyPress into a KeyDown by looking the keysym up directly. Xlib never sees a key as part of a sequence, so a dead key yields nothing usable and no input method can step in. MappingNotify is never handed to XRefreshKeyboardMapping either, so Xlib's cached keymap goes stale after a layout change.

The fix is XIM. In open() I call XSetLocaleModifiers("") so that XMODIFIERS picks the input method, falling back to Xlib's compose tables. I only do that when XSupportsLocale() holds, and then call XOpenIM. I deliberately never call setlocale: the locale belongs to the host process. If either step fails, mInputMethod stays null and the plain lookup path stays as it is. For each listened window addListener creates an XIC. I look for XIMPreeditNothing|XIMStatusNothing first and then the None/None style, because we draw no pre-edit or status area and the input method can show its own. I also ask the IC for XNFilterEvents and OR those bits into the window's current event mask, since some input methods need events the window never selected. The IC lives in the translator, which already owns the key lookup. Teardown has to be symmetric: removeListener and close() destroy each route's IC through a small releaseInputContext helper, and close() calls XCloseIM before XCloseDisplay.

In route(), XFilterEvent must run before anything else. It swallows the presses that belong to a sequence and the input method's own client messages. The clipboard check and the route lookup come after it. MappingNotify gets handled next and returns early.

On the translator side, a KeyPress with an IC goes through Xutf8LookupString, retrying once if the buffer overflows. I strip Control for the lookup so that a letter stays a letter. A keysym with a known key code keeps that code. Otherwise the committed text becomes one KeyDown per UTF-16 unit, with surrogate pairs above U+FFFF and control characters dropped. One X event can therefore yield several key events. The translator queues the extras and hands them out through takePending, and translate() clears the queue. I considered letting the listener accept a batch, but the queue keeps the one-event-per-call contract. The catch is that the listener may remove routes, including its own. So after each delivery route() looks the window up again in mRoutes, and stops once the route is gone rather than delivering to a dead listener or reading an erased iterator.

Edge cases: the IM may offer neither style, so the window simply goes without an IC. XGetIMValues can fail. Calling addListener twice must not create a second IC, so I return early when one exists. An invalid UTF-8 byte is skipped, not fatal. On a remote display everything still works, because XIM does not depend on the local-only SHM check. The header needs the forward declaration of _XIM, the mInputMethod member, and a hasInputMethod() accessor so tests can tell whether an input method opened.

The test should play a host with C.UTF-8 and XMODIFIERS=@im=none, restoring both afterwards. It should open the display, assert hasInputMethod, show and focus a popup, and then remap a spare keycode to dead_acute from a second connection. That remapping exercises the MappingNotify refresh. It then sends dead, e and Return through XTest and checks that a single KeyDown carrying é arrives, followed by Return, with no stray event for the dead key.